Script arguments to the trinket actions and objects, such as RandomDelayAction's minimum, maximum and interruptible flag, are turned into integers with std::atoi. That gives undefined results on out-of-range text and has no consistent rules. Every numeric script argument should go through one shared decimal reader, so that all trinkets interpret numbers the same way.

RandomDelayAction::create pops minimum, maximum and an optional flag from the script. It returns nullptr only when both maximum and flag are empty. Otherwise it converts each string with std::atoi, and when the flag is empty it falls back to the interruptible argument passed in. std::atoi's behaviour on overflow is undefined, and it reports no errors. The same pattern appears in many actions: DelayAction, EmptyAction, the cache and uncache actions, PlayAnimAction, RSound, QvKill and RCompositeAction. A fix in just this file would leave those parsing differently.

I'll use readDecimalInteger from trinkets/src/rvar/DecimalNumber.h at every call site. That keeps the nullptr guard and the flag fallback unchanged and leaves one place that defines the parsing rules. I still need to check how readDecimalInteger handles empty strings, leading whitespace, signs, trailing garbage and overflow. An empty minimum in particular used to yield 0 under atoi. A test should pin those cases down for the minimum and maximum and confirm that the default interruptible flag is still used when no flag is given.